The parameter editor keeps its own hardcoded list of sixteen parameter texts. It also hardcodes the radio captions and the count. These can drift from the core protocol's parameter fields and state words. The editor's list texts should come from the field captions, with an out-of-range index giving an empty text.

Today the panel code exposes ParamListTexts, a fixed array of sixteen UTF-8 strings. ParamCount is the literal 16, and the test reads entries 0 and 15 directly through QString::fromUtf8. Nothing ties that array to aircon's parameter fields. If the core adds or reorders a field, the list silently disagrees with the codes ParamCode hands out. The radio groups elsewhere are also moving to field keys and state word tables, so the list should follow the same source.

I'll replace the array with a function, ParamListText(int), that returns the caption of the field at that index. ParamCount becomes ParamReadingCount plus ParamItemCount. A function also lets me handle a bad index: anything past the end returns an empty QString rather than reading out of bounds. The test should keep the first and last captions ("空调开机温度", "制热温控精度") and pin that index 16 gives an empty string.